Users coming from other keyboard-sound programs cannot bring their packs over. The app reads its own pack forms and kernel-coded folders, but not the packs of MechvibesDX, keyboardsounds, Thock or KeyEcho. These are common, and several of them cover mouse clicks as well as keys. I want the app to open any of these packs from a folder, work out which form it is from the pack's own files, and play its key and button sounds, including release sounds and the pack's recommended volume. It should also be able to tell cheaply whether a pack is for the mouse, without decoding any audio.

Today the header declares a family of readers, one per format. Each gives nothing when the location is not its form, so a loader can try them in turn. Sounds decode in parallel under a byte budget that defaults to kMaxDecodedBytesPerSet, and a `stopped` callback can cut the work short. Only the existing formats and the kernel-coded folder reader are declared, so a MechvibesDX config.json, a keyboardsounds profile.yaml, or a Thock or KeyEcho config.json cannot be read. There is also no single entry point that picks the right reader. Each caller would have to know the order.

I will add one reader per new format, with the same signature and the same nothing-if-not-mine contract. Each format tells itself apart by its own fields. MechvibesDX has "definitions" with `soundpack_type`. keyboardsounds has profile.yaml with `device`. Thock has "metadata" plus "sounds". KeyEcho has "defines"/"releases", or a `schemaVersion` of 2. A front door, packAtPath, tries them in order. A second function, isMousePackAtPath, reads only the description, so the UI can file a pack under mouse or keyboard without decoding anything. Key names differ per program, so a platform function in the virtual_keys header will map each naming scheme (KeyboardEvent.code, keyboardsounds, Thock, KeyEcho, Buttons) to a kernel code, matched regardless of case. mouseButtonForKernelCode then turns BTN_* codes into MouseButton.

The config parsing helpers now live privately in the existing reader's source: readSmallFile, relativeParts, the PackFiles/FolderFiles classes and the file-count limits. They need to move into a shared pack_files header so the new readers reuse the same path checks and limits instead of copying them. The edge cases to cover are:
- MechvibesDX timing can be a single [start, end] pair or a list of pairs, where the first pair is the press and the second the release. A reversed range like [500, 400] should give no sound.
- Keys with unknown names ("Nonsense", "no_such_key") are skipped, not fatal.
- keyboardsounds source ids can list several per key, and those become variants.
- Thock's "left"/"right" mean mouse buttons.
- KeyEcho times are [start, duration], not [start, end].

Tests should run through a table of formats. Each entry is built from synthetic tone files of known length in ms. The tests should check which press, release, button-press and button-release slots play which slice lengths, that unknown or reversed entries stay silent, that mouse packs fill only button tables, and that recommended volume carries through (0.5 in the MechvibesDX case).